Today, any work in the sequence editor that hasn't been saved is lost in several cases: when the program quits, when the session ends or the process is terminated, and when New, Open or Download replaces the sequence on screen. Users who forget to save, or who open another file by mistake, cannot get their edits back. The program should quietly keep unsaved work at those moments and also a while after the last edit. The Edit menu should offer a way to bring a kept sequence back, and undoing or redoing should count as changing the work.

At present every change goes through changeSequence, which records a step for Undo and repaints the grid. Nothing there knows whether the sequence differs from what was last opened, saved, made by New or downloaded. New1Click, openSequenceFile and downloadButtonClick simply overwrite sequenceTable. main ends with a bare application.exec(), so closing the window or receiving a signal just drops the edits. Undo history does not help, because it lives only in memory.

I want the window to keep a snapshot of the sequence as it stood at its last "clean" point, held in savedSequence and set by markSequenceSaved. I call that after New, Open, Download, Save and Save As, and in Save1Click only once the save has succeeded. For the comparison, sameSequence compares colours, hold and fade codes and the active count, and ignores the selection, so merely selecting cells never counts as unsaved work. The change handler itself is the right place to keep the work about to be replaced. So changeSequence gains a SequenceStep argument that defaults to edit, and callers that bring in a new sequence pass replace. That is simpler than making each caller save first, and a show arriving from elsewhere can use the same path. After keeping, I reset unsavedNumber so the incoming work gets its own copy instead of overwriting the one just kept. restoreStep also has to notify unsavedWorkChanged, because Undo and Redo change the sequence too.

For the timed keep, a QTimer restarts with unsavedDelay, which defaults to 30 seconds, after each change. The delay is a public member so tests can shorten it. The folder is public as well, so tests can point it at a temporary directory. For shutdown, runKeepingUnsavedWork wraps the event loop and keeps the work on Exit, on window close, on SIGTERM or SIGHUP, and when the desktop session ends. The signal and session handling go in a separate unit, and main calls it instead of exec. Restoring is a new Edit entry, Restore Unsaved Sequence..., placed after a separator and with no shortcut. Restoring is itself a replace, so the work on screen is kept first.

Tests should pin the Edit menu order: Undo and Redo first, then a separator after them and another before the Restore entry at the end. They should check that an edit marks the sequence unsaved and a selection change does not. New, Open and Download should each keep the replaced unsaved work under a separate file from what follows. A failed Save must leave the work unsaved, and the timer should write the work after the shortened delay.